Unused-function reporting gives false positives in two common Python patterns. A call to a name that comes in through `from tools import *` is only matched by name, so the function it reaches in tools gets no caller. Dispatch such as `getattr(self, f'_memo_{key}')()` or `getattr(visitor, 'visit_' + node.kind)` calls methods that are never named directly, so those methods look dead. I want calls through star imports linked to the real definition, and functions that a built-name lookup could reach treated as used. That lookup should be limited to the receiver's class family when the receiver is the object itself.

Today, a file with a star import makes its plain calls fall back to by-name matching. In the current test, `fetch()` in a.py comes out as "by-name fetch", and `call_refs` for tools.py's `fetch` stays empty. So the function only survives through the loose by-name table, and any report that relies on resolved references treats it as uncalled. Built-name `getattr` dispatch is worse. The target names are never written out, so nothing reaches `_memo_base` or `visit_name`.

For star imports, the resolver is probably getting star-export support: a module's public names, or its `__all__` if it declares one, followed through chains up to a depth bound. Given that, the call resolver can look through the star imports of the file a call is written in. I keep this to calls. The resolver tests expect module-level name lookup in an `__init__` not to see through stars, and I don't want to widen general resolution. A local still wins: a parameter named `fetch` in `f` must stay "by-name fetch", while the same call in `g`, which has no such binding, resolves to tools.py:fetch. `_hidden` is private and tools declares no `__all__`, so it is not exported and stays by-name. `print` is a builtin and stays by-name. `from outside import *` points at a module not in the repo; it must not break resolution of the names that do resolve. b.py has no imports, and its calls stay ignored as before. After this, `fetch` should have exactly two call references, at lines 3 and 9.

For dispatch, I record each getattr/hasattr/setattr site whose name is a literal prefix joined with something dynamic, as an f-string or a `+`. I note whether the receiver is the enclosing class's own `self` or `type(self)`. A site with an own receiver only exempts methods of that class's family. That means its ancestors and its descendants, but not sibling branches. `Mid.go`'s `'do_'` reaches `Base.do_base` and `Low.do_low`, but not `Child.do_child`. `Base.get`'s `'_memo_'` reaches Base, Child and Grand, but not `Other._memo_other` or the free `_memo_free`. A site whose receiver is something else, like `visitor`, can reach any function whose name starts with the prefix. That covers `V.visit_name` and the free `visit_free`, but not `V.visit`, which lacks the underscore, and not `revisit_x`, because the match is at the start of the name.

I could make every prefix match exempt everywhere, which would be simpler. But the own-receiver case is the common memo/handler idiom, and a repo-wide match would hide real dead code in unrelated classes. The family walk needs a subclass table built from the resolved bases. I'll keep this as its own exemption set, separate from the existing getattr-exempt set, so each reason stays distinguishable.

A subtle edge is class ids across files. The index is merged per file, so a site's class id must be the rebased, repo-wide one. The test puts widgets.py after visit.py in merge order so the Base/Mid ids are shifted; a stale local id would pick the wrong family.

The tests should pin the exact exempt set for that two-file repo, and the resolved versus by-name targets line by line for the star-import file, including the parameter-shadowing and private-name cases. The star-import test is renamed to say star imports are now followed for plain calls.